Setting up a board from FEN currently takes two steps, clear and then fromFEN, with validation done by a separate static check. Callers such as the benchmark sections can skip the check or leave a board half-set. Board setup should be one call that validates and then either sets the whole position or leaves the board untouched. The benchmark code should use that.

In this benchmark file, evalSection builds a vector of default boards and then calls clear and fromFEN on each one. searchSection does the same on one reused board for every case. This depends on the old contract: clear empties the undo stack and zeroes the key, and fromFEN then XORs onto that key. Nothing checks the FEN. The Board interface is being reworked. clear, fromFEN and the static fenProblem are going away. The string constructor now throws std::invalid_argument when setFen refuses the FEN, and setFen leaves the board as it was on failure. So these call sites have to change.

The simplest fix here is to construct each Board straight from its FEN string. evalSection can build the vector from the fens range, and searchSection can assign Board(c.fen). I could call setFen and check the result, but these FENs are fixed literals, so letting the constructor throw on a bad one is enough. Whether Board is copy-assignable still needs a look. A benchmark check should confirm that the signature and node counts stay the same.